The launch-time update check in the test delegate only records that it was called, so tests can't exercise the real update check now that the app delegate performs one. Tests need a way to let the real check run and observe its requests and prompts, while still recording the call.

The test subclass of AppDelegate overrides checkForUpdate to push "checkForUpdate" onto hookCalls and do nothing else. That was enough while the base implementation was empty. Now AppDelegate::checkForUpdate forwards to an UpdateChecker, which fetches the feed through the URL session port and may prompt. A pure stub means no test can drive that path through the launch flow. I also don't want to drop the override, because existing tests assert the hook order and must keep working without a feed request going out.

So I'm adding a checksForUpdates flag that defaults to false. It sits alongside relocates. The override always records the call and only chains to AppDelegate::checkForUpdate when the flag is set. Existing tests keep the recording-only behaviour, and new ones opt in. A test should pin down two things. With the flag off, no data task is issued. With it on, launch issues the feed request, and a newer manifest version leads to a prompt. The order of the recorded hook calls should stay the same either way.